When the summary printout (Wydruk podmiotów) is sent to a PDF file, the print dialog suggests no sensible file name or place. The user has to type a name and look for a folder every time. The dialog should propose a PDF named after the station data file and placed beside it, so SP5ABC.csv gives SP5ABC.pdf. For a station that has not been saved yet, it should propose Zefirant.pdf in the home folder.

Right now Wydrukpodmiotw1Click builds a QPrinter, sets its document name to "Zefirant" and calls context.dialogs.print(printer) with nothing more. The dialogs interface has no way to pass a proposed output file, so nothing suggests where a PDF should go. I will widen print to take a proposedFile that stands until the user names another. The test double will record it as lastPrintProposal. In the summary code, a small helper will work out the proposal from state.station.path(). An empty path gives the home folder plus Zefirant.pdf. Otherwise it is the station's directory plus completeBaseName and ".pdf". I use completeBaseName rather than baseName so that a name like SP5ABC.v2.csv keeps ".v2". The real dialog implementation must also take the new parameter and probably set the printer's output file name before showing the dialog; that still needs a look.

The printout test should cover both cases in one loop. The first sets an empty station path and expects the home-folder Zefirant.pdf. The second uses SP5ABC.v2.csv in the test folder and expects SP5ABC.v2.pdf beside it, which pins the multi-dot case. The callsign prompt and the print dialog are both answered with a cancel, so only the proposal is checked.